The layer chart reads each layer's thickness and resistivity from the model table by fixed column positions. If the table's columns are ever reordered, or a column is inserted before them, the chart quietly draws the wrong values with no error. It should find these columns by their header text instead. While in the area, the blank-graph placeholder readings are built in two places and should come from one place. The rounding test that exists twice, in two test files, should be kept in one file only, with its 12.341 case kept.

Right now DrawGraph fills the thickness and resistivity vectors by calling cellValue with kThicknessColumn and kResistivityColumn, which are fixed at 1 and 2. Those numbers only hold while the grid keeps exactly that layout. Nothing ties them to the headers the user sees, so a layout change would feed another column's values into the layers without any warning. I want DrawGraph to look up the column indices by header name through GridColumn(dataGridView1, "Thickness") and "Resistivity", and then drop the two constants. I do the lookup once, before the loops, so the table is still read in full before the chart is touched. The loop bounds stay as they are: thickness for the first n−1 rows, resistivity for all n, and the last thickness is either twice the one before it or kOneLayerHalfSpaceThickness when there is a single layer.

One edge case needs care. I have to check how GridColumn behaves when no header matches, because the header strings must match exactly, including case. If it returns a sentinel, cellValue would be handed a bad index, so I need to confirm whether CellNumber or the surrounding try in the callers already copes with that. I also want to stop setting the legend visibility and the reversed y-axis on chart2 on every redraw. These look like one-time setup. Before I remove them, I need to check that chart2's initial setup really does make the legend visible and reverse the y-axis. If it doesn't, the chart's look would change after the first draw.

frmMain_Load and PlotBlank each build a three-element real_1d_array of 1.0 by hand, and PlotBlank builds two of them. One small file-local function that returns that array removes the repetition and keeps both callers identical in behaviour. I prefer it to a shared static array because real_1d_array is passed by value into DrawGraph and CreateGraph, so a fresh copy each time is simplest. The exception handling in both callers stays as it is.

For tests, the rounding check for _Round is duplicated in two test files. I'll delete the roundUp data and test in one of them and carry its 12.341 → 12.35 row over to the other, so no case is lost. Beyond that, a test should pin down that DrawGraph reads the layer values by header and not by position. Ideally it would build a grid whose Thickness and Resistivity columns sit somewhere other than positions 1 and 2 and check the bar depths. The existing blank start-up graph test should keep passing, since the placeholder arrays are unchanged.